The nodeview accessor tests are hard to read and easy to fool. Each row checks a single number or string, and composite answers such as positions, drill sizes or tag lists get squeezed into one value. Sums that should be zero, or fields joined by hand, can hide two wrong parts that cancel out. Nothing checks the accessors against real KiCad footprints either. I want each case to state the full answer of several related accessors in readable form. I also want every .kicad_mod file in the shared test data to load, with a real footprint checked against values taken from that file.

Today the file keeps two parallel tables, `number_case` and `text_case`, filled through the `NUMBER` and `TEXT` macros, plus a `check` template that picks `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` with `if constexpr`. Every accessor that returns a struct or a vector has to be reduced to one scalar first. So `drill_size().x + drill_size().y` stands in for "both zero", `has_mid() + mid().x` stands in for "no mid", and tags or chamfer corners are joined by indexing `[0]` and `[1]`. A sum hides compensating errors. Indexing past the end of a short vector is undefined behaviour rather than a clean failure. Null-node defaults live in a separate test that builds `nodeview(nullptr)` by hand.

I'd rather print what the accessors return and compare text. I'll add `operator<<` overloads for `point`, `placement`, `font_info`, `const basenode*` (its name) and a bracketed `std::vector<T>`. A variadic `show` then joins any number of values with ", " and sets `boolalpha`. An `ASK(...)` macro turns an expression list into a plain function pointer of type `Ask`, and `answer` loads a snippet through `S_Model("module_parser")` and applies the ask. Each row then reads as one expected line, such as "0, true, (1.2, 0.8), (0, 0)" for an oval drill. A mistake in any part shows up in the failure message. Groups that recur get named helpers: `drill` and `pad_shape`. Keeping a `double` table would preserve `EXPECT_DOUBLE_EQ` tolerance, but the snippet values print exactly at default stream precision, so plain string equality is acceptable here.

For the null case I'll feed "()" rather than construct a null view directly. The reader turns "()" into a null root, so `answer` hands `nodeview(nullptr)` to the ask and every default goes through the same path as the other rows. That includes the 0.25 `roundrect_rratio` and the "rect" anchor. The `operator<<` for `basenode*` dereferences, but `primitives()` on a null node is empty, so nothing null gets printed.

Edge cases worth keeping are the ones the old tables already had. Examples are `(pad (drill))`, an offset outside `drill` that must be ignored, `(width abc)` reading as 0, a `hide` inside `effects` not counting as the node's own, empty `(at) (size) (pts) (effects)` children, and `child_text` returning an empty string for an empty child while returning the fallback for a missing one. Empty strings simply appear as nothing between separators, which reads clearly enough.

The second test uses the shared test data helpers from `support/test_data.h`: `shared_testdata_dir`, `files_with_suffix` and `read_file`, guarded by `PADSCOPE_REQUIRE_SHARED_TESTDATA`. It walks the kicad5 and kicad6 folders, requires each footprint to report a non-empty layer, and pins the count at 48 so that a missing or added file is noticed. Then it checks one kicad6 USB-C receptacle more closely. `answer` takes a child name and uses `root->find`, which gives the last node of that name. That lets me assert on the last pad, "S1" with an oval drill and a negative y offset, and on the last `fp_text` with its `${REFERENCE}` text and font. An empty child name means the root.

The other test files are being tightened the same way, with pair tables and folded cases, and that one also starts using the shared data header. I should check that the header and its helpers are built into this test target. The expected strings for the USB file must come from reading that file, not from guesses.